The source is not laid out the way the project's formatter wants it. A long push_back in PrintedReport packs a nested ternary onto one line. Other files have the same drift, so a formatting check flags them. Reformat everything to match the formatter's output, with no change in behaviour, so later diffs stay clean.

PrintedReport walks the lines from kLineCount down to 1. For each one it pushes a figure entry made of IsYang(value) and a mark. The mark is None when the line is not marked. Otherwise it is Circle when the value is 9 and Cross in every other case. All of that sits in one brace initializer with a chained ternary on a single wrapped line, which is not how the formatter lays out chained conditionals. I'll let it split the ternary so each condition lines up with its result, one arm per line.

The logic must stay exactly the same: same order of conditions, same brace initializer, no reordering of the ternary arms. The other files get the same treatment, whitespace and line breaks only. I'd rather run the formatter across the tree than hand-edit spots, so everything ends up consistent. No new test is needed. The existing tests on the printed figure marks and the report output should pass unchanged, and that is the evidence nothing behavioural moved.